When the recover command is given an output folder that is a bind mount of the recording's own file system, the device check lets it through. The final rename then fails after the header has already been written. Recover should refuse such an output up front, with a clear message, before it changes anything. The partial recording must stay untouched.

Today the check that decides whether the recording can be moved to the requested output only compares `m_target.folderIdentity.device` with `m_temporaryIdentity.device`. A bind mount shares the device number with the mount it comes from, so that comparison passes. The kernel still refuses to rename across two mounts, though, so the move fails late, after the header was already written. The device test is not enough on its own. I need to ask which mount each folder lies on. I'll do that with `statx` on the descriptors already at hand: `m_target.folderDescriptor()` and `m_temporaryFolder`. I'll pass `AT_EMPTY_PATH` and ask for `STATX_MNT_ID`, and add `AT_STATX_DONT_SYNC` since only the mount id is wanted. An older kernel may not report the mount id, so I check `stx_mask`. If either id is missing, I skip the check rather than refuse, and the old behaviour stays.

The device check stays first, keeping its message. The new refusal gets its own wording about "another mount of the recording's file system" and the same advice to recover beside the recording and copy it there. A test should bind-mount a folder inside a private mount namespace and, where `unshare` is unavailable, skip. It should expect exit code 3 and that exact message, and confirm the partial file is unchanged and both folders are still empty.